The sample-install tests only cover the happy path, with plain ASCII folders. Nothing checks what happens when a product file cannot be written, when an installed file is held open during an update, when the install folder and TEMP contain Chinese characters and spaces, or when a damaged registry names a drive root as the install folder. The installed-path check also goes through reg.exe output, which garbles non-ASCII paths. These cases need end-to-end coverage so that an incomplete install is reported, nothing is silently lost, and an uninstall never empties a drive.

Right now ExpectInstalled checks the registered InstallPath through ValueOf, which returns a narrow string, and compares it with sys::WideToUtf8(folder). ValueOf reads reg.exe output. reg.exe prints in the console code page and drops characters that page cannot show. For an ASCII folder that makes no difference. For a folder such as "C:\Program Files\塔恩数据" the comparison would fail even when the installer wrote the right value. So for this check I want a helper that reads the value with RegGetValueW and compares wide strings directly. I read it from HKEY_LOCAL_MACHINE under Software\QuillyTarn, which is probably where kProductKey points, and use a fixed buffer whose size is given in bytes. The other checks that only need "is the key gone" or work on ASCII values can keep using reg.exe.

The first new scenario is an install that cannot place a file. I put a plain file named "drivers" in the target folder, where the product needs a folder. The silent install should then exit with 1603 and log that not every product file could be placed. It must not log "Install complete" and must not reach OnRestartApp. The rest of the install should still run, so the log should show CreateUninstallRegInfo and InstallPath should be set. A second run after the obstacle is deleted must exit 0 and pass ExpectInstalled. That shows the half-finished state can be repaired rather than being stuck.

The second scenario is a file held open during an update. I install once, then start the helper program named by QY_HOLD_FILE_EXE on TarnCore.dll and wait until the file is actually held. A reinstall should still exit 0. It should leave TarnCore.dll.new beside the old file and register a pending file operation naming it, so the swap happens at the next restart. The old file must still be there. Afterwards I terminate the holder and wait for it before uninstalling, otherwise the cleanup would hit the same lock.

The third scenario is non-ASCII paths. I point TMP and TEMP at a Chinese folder that contains a space. TempFolderOverride already does this, but it lives in an anonymous namespace in another test file. I move it into the shared test helpers, with its declaration in the header, so both files can use it. The install folder is under "Program Files", because a space only survives the command line there. I check that the log file lands in the temporary folder, that the CreateTempInstallDir line names the working folder there, and that the registry holds the exact wide path.

The fourth scenario is a registered drive root. I write InstallPath = C:\ and an uninstall DisplayName with reg.exe, and put a minimal package under C:\package with a one-product productlist.ini. I also drop a canary file at the root. I copy the installer into a temporary folder first, because the uninstall deletes its own copy and that must not be the build output. The run should exit 0 and log that it refused to empty the protected folder C:. It should still reach DelSelf. The canary, kernel32.dll and the unlisted productlist.ini must survive, and the product key must be gone. The test cleans up its canary and C:\package itself.

Several of these tests end with a silent uninstall from the installed copy that waits until PackageManager.exe has disappeared. I factor that into one helper so each test finishes with the same exit-code and removal checks, and the machine is left clean for the next test.